When a killed program leaves a recording cut short, the next start puts its text back into that start's draft, whoever that is. On a shared account the next student to start can receive someone else's unfinished answer. The text should go only to the student whose master file it was written for.

Today `repairAbandoned` returns only the bytes each cut recording appended to its first file. `keepCutRecordings` merges each of those texts that is still unrecorded and not already in the draft into the current draft, so nothing tells the caller whose recording it was. The journal already holds a `JournalPart` for that first file, and the part carries the host path. I mean to return the whole part so the caller can key the text by master file. The Tutor can then set each text aside under its host path and take back only those meant for the present student's master. That seems better to me than filtering inside the journal, because the journal does not know who is starting. The Journal and Files signatures change together, and so does the doc comment, which should say the host path tells whose recording it was.

The repair test in this file should now check both parts of each returned entry. It compares `host|bytes` against the host path of `parts[0].path` joined to its bytes, for the cases that hand something back, and against an empty list for the others. The Tutor test should pin the main case down: a different student who starts next gets an empty answer and no message. Ann then gets her own text back at her later start.